The font box keeps a block of recently used fonts above the full list, but nothing checks what happens when a font already in that block is picked again from its line in the full list. It should move to the top of the block rather than appear twice. The block should push out its oldest entry only when a new, different font arrives. The full list should stay the same length, and the new top line should be selected. Clicking through the real popup is the only honest way to check this, and such a check should not fail from click timing or scroll arrows.

The fixture's Pick helper opens the popup with a click near the box's right edge. It finds the row with findText on the name plus "=", starts-with and case-sensitive, scrolls that row into view and clicks its centre. findText always returns the first matching row. Once a font sits in the recently used block, that first match is the block's line, so the helper can never reach the same font's line in the full list. That is exactly the path I want to pin down. findText takes no start row, so I'll search with a plain loop over itemText. The loop starts at box->IntCountUsed when fromFullList is set and at 0 otherwise, and stops at the first line starting with the name and "=". The default stays false, so the existing tests keep finding the first matching line.

Two practical problems appear once a test makes many picks in a row. The first is scrolling. With the default scroll hint, the target row can end up at the very top or bottom of the popup. A long list may show scroll arrows at its ends, and the click would land on an arrow instead of the item. Scrolling with PositionAtCenter keeps the row in the middle. The second is timing. Several picks in quick succession click the same spot, and the second click then counts as a double click, which the list does not take as a pick. I could wait out the double-click interval, but that slows every test and still depends on the platform setting. Setting the current index directly would skip the click path the fixture exists to exercise. Instead I'll keep a picks counter in the fixture and move each click along the line by (picks % 5) * 12 − 24 pixels. That gives five distinct points within 24 pixels of the centre, close enough to stay on the line's text.

The new test first picks Tahoma the normal way. It then picks Courier from the full list four times, which exercises the repeated-click case. The block must hold exactly "Courier=TA" then "Tahoma=TA", with no duplicate. I don't know what the suffix after "=" stands for, so I only compare the lines as they appear. Next it picks Verdana, Arial and Mono from the full list, then Courier again. At that point Courier is already in the block. It must rise to the top, FontName must report Courier, and all five entries must stay in order from newest to oldest, with nothing pushed out.

Then a sixth different font, Symbol, arrives and must push out Tahoma, the oldest entry. That also fixes the block size the test expects, as five lines. The whole box must then count the original number of entries plus IntCountUsed, so the full list itself never grows or shrinks. currentIndex must be 0 and currentText must be "Symbol=TS", so the selection follows the new top line.

If the box's pick handling fails any of these, that code will need a look. Probably the spot is where a full-list pick is turned into a block entry. The test itself should rely only on what a user sees through the popup.